Under some platform themes, such as qt6ct, the workspace's "Sair do Kestrivane" item has no shortcut, so Ctrl+Q does nothing. The menu also shows no key beside the item, because the theme's keyboard scheme leaves the standard Quit binding empty. The new-window item relies on the theme in the same way. The menu items should always carry and show the usual Ctrl-based keys, whatever the theme reports. The settings window's close and quit keys need the same fix.

Right now WorkspaceMenuView gives "Nova janela" the key QKeySequence::New and the quit item QKeySequence::Quit. Those standard keys are resolved through the platform theme's key bindings. Under qt6ct the Quit binding comes back empty, so the quit action gets no shortcut at all and the menu shows nothing next to it. Trusting the theme here is what breaks things. I will give each item an explicit sequence instead: Ctrl+N for the new window and Ctrl+Q for quit. These are the keys every other desktop uses anyway. Another option would be to keep the standard key and fall back when it comes back empty. That adds a branch for no real benefit, and the shortcut would still change from one theme to another. I am also updating the comment above the menu so that nobody later "tidies" these back to the standard keys.

SettingsWindow has the same problem. Its QShortcuts use QKeySequence::Close and QKeySequence::Quit, so I will switch those to Ctrl+W and Ctrl+Q to match the library windows. The tests should check, for each desktop item (new window, settings, close, quit), that the object name, the text and shortcuts() equal exactly the fixed sequence. They should also check that pressing that sequence in an active window triggers the action once, and that the window closes when the item is supposed to close it. The settings test should add a Ctrl+Q row, and because quit goes through a queued connection, that test needs to wait for the window to hide rather than check it straight away.